After a run against the simulated CAN bench, reading the tap's recorded frames or count right away can miss frames that the hub already passed on but the tap has not yet recorded. Settling the bench does not cover the tap either, so frames the devices sent while settling, such as boot-ups, may be absent. Tests therefore lean on sleeps and polling. When the hub is in-process and unpaced, a read of the tap after a run, and a successful settle, should include everything sent so far. A bus that never goes quiet should still be readable as it stands.

Today `tap_loop` polls the client socket and the stop eventfd, then does a blocking `recv` outside the mutex. It feeds the bytes to the element parser and only then takes `t->m` to parse and append frames. `sim_tap_frames` and `sim_tap_count` just lock and copy. Nothing lets a reader tell whether bytes are still waiting in the socket or sit between `recv` and the append. A read right after a run sees whatever the thread has reached, and the only fix is guessing with `sim_tap_wait` or `sim_tap_wait_count`, which need the expected frames or number in advance.

I want a sync that holds the mutex and asks the socket, via `FIONREAD`, whether anything is unread. That is sound only if the tap thread reads and records under the same lock, so no bytes are ever out of the socket yet not recorded. So I take the lock before `recv`. Because the lock is now held across the read, I make it `MSG_DONTWAIT`: if poll woke but the data is gone, `recv` returns EAGAIN and the loop continues, instead of blocking with the lock held. I keep the lock out of `poll` so readers are not stalled. `sim_tap_sync` waits on `t->cv` with that predicate and also treats a failing ioctl as done. The predicate is rechecked only on notify or timeout. That relies on the thread notifying after it records, which `sim_tap_wait` probably needs already. Whether a read that completes no frame also wakes waiters still needs a look, or sync could sit until timeout.

The tap must also know the hub's own queue is drained first. A following step stores the hub, and `tap_catch_up` runs `sim_hub_sync` and then `sim_tap_sync`, each with 5000 ms, before `sim_tap_frames` and `sim_tap_count`. If the hub never syncs (a busy bus), it skips the tap sync and returns what it has. The setup code calls follow only when `bitrate == 0`, since a paced hub would make every read wait on wall-clock pacing. `sim_setup_settle` gets the same ordering: hub sync, runner settle, a second hub sync for what devices sent meanwhile, then tap sync. The header comments change to match.

The e2e tests that waited on the hub's client count plus a fixed sleep move to probe frames echoed in krcan's output. This is mainly so they no longer depend on timing. Tests should pin three things. After a run on an unpaced bench, frames and count hold every frame sent with no extra wait. After settle, device boot-ups are on the tap. And a tap sync on an idle socket returns true promptly.